Several places fill message text by hand-replacing the first "%d" or "%s" in a text line, each in its own slightly different way. The status-line button-face colour is also spelt out or parsed from a name separately in each place. Placeholder filling and that colour should each have one shared definition so they stay consistent.

Today MarkCell looks up the GI_Sheet_MarkTips line for the reason, finds the first "%d" and replaces it with the number. If there is no "%d" it keeps the line as it is. Other code does the same for "%s" with its own loops. PostStatusText gets its background by parsing the name "clBtnFace" once into a static, falling back to 0x8000000F. Elsewhere the same value is written out as a local constant. I want the MarkCell overload to use the shared placeholder filler instead, with no "%s" values and the number as the single "%d" value. PostStatusText should use the shared button-face colour directly, which drops the runtime parse and its fallback.

Tests should pin down a few things. The number still appears where "%d" stood, and a tip line with no "%d" still comes through unchanged, since the old code did that. The shared filler probably treats "%s" and "%d" as separate lists, which I still need to confirm. The background posted with kEvStatusText should still equal 0x8000000F, so I need to check that the shared constant holds exactly that value.